The farm progress line counts every submitted part as "running", even when its task is still waiting in the scheduler's queue and has not started. On a busy cluster this overstates what is actually capturing. Parts whose task has not started should be shown separately as queued, both while following a run and in the status command.

Today a part in PartState::running is counted as running in countParts whatever its task is doing, and `partial` only adds frames. Both follow and the status command start `partial` at 0 for every part, so a task that has not started looks the same as one that has started and captured nothing yet. I want a sentinel for "not started". I'll use -1: countParts treats a negative or missing entry as queued and anything else as running with frames. This avoids adding a new part state to the manifest. Follow fills in the entry only when the task record says it started, using 0 if the log cannot be read yet. Status has to start its vector at -1 and clamp negatives when it sums `thisRound`. The unused doneByRecords there can go.

The progress line gets a "N queued, " field between running and failed. I'll print it only when the count is non-zero, so the line stays short when nothing is waiting. The header comment needs updating too. Tests should pin these down. A running part with -1 counts as queued and adds no frames. A part with frames counts as running. The queued field appears in the line when it is non-zero. An empty `partial` treats every running part as queued.